The synthetic frame generator always writes a calibration that matches the rendered rig exactly, so the tools that estimate or refine camera rotations from footage cannot be tested against a known miscalibration. Users should be able to ask for a calibration whose per-camera rotations are off by a chosen amount in degrees, while the images still show the true rig and the correct calibration is kept alongside for comparison. With no error asked for, the output stays as it is today.

Right now generateFrame renders the four camera images from the rig, writes calibration.yaml straight from that rig, and pushes its path onto the returned list before the truth files. It checks that noiseSigma is finite and non-negative but has nothing like that for a calibration error. I plan to add calibrationErrorDegrees to FrameSettings and validate it the same way, before anything is rendered. It must reject NaN and negatives, which the negated >= form together with isfinite catches. When it is positive, calibration.yaml gets the perturbed rig from withRotationErrors, seeded from settings.seed so runs repeat. Right after it I write the true rig to calibration-true.yaml and add both paths in that order. When it is zero, the output is exactly as before.

I keep the erroneous file under the usual name because downstream tools read calibration.yaml, and they should see the miscalibration without any extra configuration. The header comment for generateFrame needs to mention the extra file and where it falls in the returned order. A test should check several things. A zero error gives the old set of files. A positive error gives both files in that order. Negative or NaN values throw. Two runs with the same seed give identical calibration.yaml. Its rotations differ from those in calibration-true.yaml.